The benchmark suite measures CPU use at the 19200-baud line rate only when incoming messages are decoded and nothing else happens. It does not cover the heavier everyday case, where every message is stored into the table while the analysis window stays open on its statistics page. Because of that gap, a slow statistics update could push the program well past the "≤ 1 % of a core" budget at line rate without any figure showing it. I want a second line-rate CPU figure for that scenario, held to the same budget, that also confirms every received message actually reached the table.

Today cpuAtLineRate opens a pseudo-terminal, wires a SequenceCheck in as the link's main window, and lets a paced writer send for a fixed span. It then checks that every sent message arrived, that enough arrived for the line rate, and that none were misdecoded. Finally it records a "cpu" sample. Nothing is stored, so the statistics page never reacts to new lines. The statistics benchmarks being added in the same change measure one page update in isolation, but they do not show what the whole program costs while storing at the real line rate.

Rather than copy the body of cpuAtLineRate, I'll move it into cpuAt(state, storing) and keep cpuAtLineRate and a new cpuStoringWithAnalysis as thin wrappers. The PTY setup, the pacing, the idle reading and the checks all stay shared, so the two figures differ only in the storing setup, the stored-lines check and the sample name. When storing is on, I open the analysis window on AnalysisWindow::Statistics, set the interval field TextTimer to "1", and press start through CommandStart_Click, the same path a user takes. All of this happens before the SequenceCheck is built and attached, so storing is already running when the first message comes in. I also bind FormMain& window once and reuse it, which makes the storing branch read cleanly. Adding the QLineEdit include is needed for setText on TextTimer, and tableset.h and flexgrid.h are needed for the grid check.

Edge cases: a run could hit low CPU simply because storing silently dropped lines. So I add a requirement, applied only when storing, that currentGrid()->Rows() - 1 equals check.received. The minus one is because row 0 is probably the header row, the same assumption the statistics benchmark makes when it counts rows. The sample name switches to "cpu_storing" when storing, so the two figures don't overwrite each other.

Elsewhere, the runner's figure table needs a row for "cpu_storing" linked to CpuStoringWithAnalysis with the same ≤ 1 % rule. The new figure is registered with slowRepetitions, like the other PTY benchmarks. What the benchmark itself must pin down is that storing with analysis open stays within the CPU budget, that no message is lost or misdecoded, and that the table's line count matches the messages received exactly.